Nothing checks that the builder's built-in table of element names creates exactly the right control class. Lookup should be exact and case-sensitive, and unknown or empty names should produce no control. Otherwise a loosely matched name could build the wrong control silently, or keep callbacks and plugins from ever being asked.

CDialogBuilder::CreateControlByClass takes a wide element name and returns a new CUIControl or null. The existing ordering test shows the table is consulted before the callback and the plugins, but it does not show whether the table matches names exactly. A case-folding or prefix match would make "control" or an empty string yield a control. It would also hide names that should fall through, probably including "Probe", which the test plugin may supply.

I will add a table-driven test. Each case pairs an element name with its expected GetClass value, or null for none. The result goes into a unique_ptr, and its class name is narrowed, with "none" as the marker for no control, so the comparison reads cleanly. Streaming the element name into the failure message tells me which case failed. The cases fix the irregular "Control" to "UIControl" mapping and check the lowercase name and the empty name. I am also adding <utility> to the builder source, so its table code still needs a look.